Comparing two tunes is slower than it should be. Most fields of two tunes are usually equal, yet the comparison still spends most of its time building each field's path and its bilingual label (channel fields, high- and low-pass filters, every EQ band) before it finds out whether the field differs at all. Filling in the "label: before → after" line is also heavier than it needs to be. The diff should cost little more than the comparisons themselves when little has changed. The entries, their order, ids, labels and line texts must stay exactly as they are today.

Right now `Differ::field` takes the id and the label as ready-made values, then the getter and the display function. The display texts are already lazy, because `show` only runs after `get(a_) == get(b_)` fails. The id and label are not. In `channel` I build the `at` prefix once per channel, then concatenate a suffix and call `tune::Channel_Field` for every field. In the EQ loop I format `eq/%1` with zero padding and call `tune::Band` for every band. `filter` does the same for the two filters. All of that work happens before the equality check, and for a typical pair of tunes almost every field is equal, so almost all of it is thrown away.

The fix is to make naming as lazy as showing. I'll change `field` to take the getter, then a callable that returns the id and label together as a pair, then `show`, and call the namer only once a difference is found. In `globals` and `channel` a small local `named` helper turns a key and a words entry into that callable. The channel version formats the whole path, `/channels/CH%1/%2`, only when it is called. I could instead keep passing strings and build them more cheaply, but a cheap string is still a wasted string. Deferring the work removes it from the common path completely.

The separate `filter` member only existed to build an id and label up front. Once naming is deferred, it is simpler to loop over the high-pass and low-pass triples (key, filter words, field table) inside `channel` and call `field` directly, with the label from `w->whole`. The loop keeps high_pass before low_pass, between phase and eq_bypass, so entry order does not move. The EQ bands get their own inline namer that keeps the two-digit zero-padded band number. In `add`, the filled line can be moved into the entry instead of copied.

Lifetimes need care. The keys are string literals, so capturing the `const char*` by value is fine. The words are copied into the namer; that is probably cheap, but it is worth a look at what `tune::Words` holds. The filter lambdas capture `fields` by reference to `kHpfFields` and `kLpfFields`. Those outlive the call, and the lambdas never escape `field`. The chained `.arg` calls work because the value substituted first is always a number, so it cannot bring in a `%` that the next call would read as a marker; the key goes in last. The rewritten `fillOne` also has to give the same output as before. It now copies literal runs instead of single characters and reads the digit with `unicode() - '0'`. For ASCII patterns like the ones used here the result is unchanged: a `%` followed by an out-of-range digit or a non-digit stays literal, and a trailing `%` is still copied by the final append. `digitValue` also accepted non-ASCII digits, and the new code no longer does. The patterns in use are probably all ASCII, but I should check.

Nothing outside the class should need changes, because `result.entries` keeps the same shape and content. The call sites of `filter` all live here and go away with it.

A test should compare two tunes that differ in a known set of fields: each global, each channel field, both filters, and a few EQ bands including band 10 or higher to catch padding mistakes. It should assert the exact ids, labels, before and after texts, line texts and order, and that equal fields produce no entries. A separate check of `Fill` should cover a trailing `%`, `%0`, a digit beyond the argument count, and the full-width colon pattern.